The sources dialog offers no way to see or change a source's mask, which is the part of the picture that detection covers. A user who wants detection restricted to a zone of one camera cannot do it from the dialog. Each source should show what its mask covers, let the user clear it, and let them load one from a text or picture file. Replacing a source's other settings should keep its mask.

Today SourcesDialog edits a source's name, address, password and analysis kind through boxes, and the replace handler rebuilds a whole SourceEntry from those boxes with entryFromBoxes. Since no box carries the mask, replacing a row would drop whatever mask the source had. So I copy the old row's mask into the new entry before storing it. The mask belongs to the source itself rather than to the form, so I show it in a row of its own under the form: a label saying what it covers, a clear button and a load button. I want these reachable from tests, so I expose them through accessors, along with a public loadMask(file). That lets a test load a mask without going through the file picker.

loadMask works on the selected row. It returns false and says so in a message box when the file does not read. The label has to stay in step with the data, so showMask runs from both fillList and showSelected. Clear and load must do nothing when no row is selected or the index is out of range. Tests should check three things: replacing a source keeps its mask, clearing empties it, and a file that does not read leaves the mask unchanged and returns false.